The song's pattern bank, song order and sample names are public fields. Tools, tests and the main program write into them directly, so edits can bypass the bookkeeping that undoable changes need. Callers should be limited to read-only views and explicit operations, so that every change goes through the song.

In the command-line path of main, when no pattern is given, the code scans m.song.song for kEndMarker, starting one past the beginning. An endless song is one with no marker and no max_measures. The pass count is the marker's offset minus one, capped by max_measures or kMeasures - 1. That scan reads the public song array directly. Once the matrice members become private behind song_order(), bank() and sample_names(), with set_song_entry and change_pattern as the writers, this direct access no longer compiles.

The fix here is mechanical. I switch the four uses to song_order() and keep the arithmetic exactly as it is. Every call must return the same underlying array, probably by const reference. If it returned a copy, subtracting iterators from different containers would be wrong, so I need to check its signature. A test should still pin down the case with no End marker, which counts as endless, and the pass count for a song ended at a known measure.